The wizard window is awkward to use from the keyboard and cramped on some screens. The Help menu has no Alt mnemonic, and F1 does not open help. On the finish page, a long path or a long error message gets cut off, because the text area is only a short strip. On a high-density display the time-limit checkbox indicator gets clipped, and the folder labels on the third page sit against the Browse button above them. The keyboard should work the way it does in any desktop program, and everything on each page should be readable.

In BuildMenu the Help menu is added with the caption "Help", so there is no Alt mnemonic. The local add lambda returns nothing, so the caller cannot reach the QAction it builds. I want an Alt+H mnemonic and F1 for the Help entry. The least intrusive way is to make add return the action and set a QKeySequence(Qt::Key_F1) shortcut on the Help item. A shortcut on a menu action is live anywhere in the main window. That is simpler than a separate QShortcut, and the menu then shows F1 next to the entry. WebClick, SendErrorReport and About need nothing, so their calls can ignore the return value.

Page5Text is fixed at 100 pixels high, starting at y 80. That was enough while it was a word-wrapped QLabel with short text. The failure message now names the failing path and the error log file, and that text can run well past 100 pixels. TRichLabel is becoming a QTextBrowser with a vertical scroll bar as needed. So I can let it reach down to the button bar: kClientHeight minus TWizard::kButtonBarHeight minus 8 minus 80 for the top. That leaves the real space to the text, and the scroll bar covers anything longer.

The catch is ProgressBar. It sits at y 184, inside that taller area, and is shown only while the task runs. Rather than add show/hide calls to the task code, I call Page5Text->GiveWayTo(ProgressBar). The label remembers its full height and watches the bar's show, hide and move events. While the bar is visible the label shrinks to end just above it, and it grows back when the bar hides. I need to call this after both widgets exist and after Page5Text has its final geometry, because the full height is taken from the current height.

The smaller geometry fixes are one-pixel or few-pixel nudges. The labels on Page3 move from top − 16 to top − 17, so a 15-pixel label no longer touches the Browse button of the row above. TimeLimitCheckBox grows from 20 to 26 pixels high, so a scaled-up indicator is not clipped. Neither change moves any neighbouring widget.

Tests should check several things. The failure text in Page5Text->Caption() starts with "The task failed: ", names the bad path, and mentions the error log. The Page5 subtitle reads "The task failed". Cancel and Help stay enabled, while Back and Finish stay shown but disabled, for each failing case on a fresh window. Other tests should check that Page5Text does not overlap ProgressBar while the bar is visible, and that F1 reaches HelpClick through the menu action's shortcut.